Calls between script functions on the compiled number path carry more overhead than they need to. Each invocation dispatches the function body through the general step handler. Each call step also goes through an out-of-line lookup for its target, even when the call's node already keeps one. Number-heavy scripts, especially recursive ones, make these calls constantly. I want the common case to be cheaper: running a body and calling through a kept target. Results, early returns, and the fallback when a callee cannot run on this path must stay exactly as they are.

Right now `QvNumberCode::invoke` resets the frame and calls `execute(body_, frame)`. That loads the step, switches on its op, lands in `Op::Block` and loops over `lists_`. Every call step goes through `call`, which always calls the static `targetOf`. `targetOf` first asks `QvCallTarget::kept(step.call)`. Only when nothing is kept does it build a `QvCallSite`, mark every argument as a value and ask `QvCallTarget::of`. Both paths pay for work whose answer is usually already known. The body's op is fixed, and most call nodes probably keep their target after the first resolution.

I plan to pull the block loop into a small inline `block(const Step&, Frame&)` helper in the header. `execute`'s `Op::Block` case and `invoke` can then share it, and `invoke` can go straight to `block(steps_[body_], frame)` without the switch. That relies on `body_` always being a Block step. I still need to check that whatever builds `body_` guarantees it, because `block` would misread the `first`/`count` fields of any other op. For calls, I move the `kept` check into `call` itself. The out-of-line helper then only does the slow resolution, and I rename it `findTarget` so the name says that. The header declaration changes with it. I prefer this to caching the target separately in the step, which would mean owning an invalidation rule the node already handles.

Behaviour must not move. `invoke` still reports `frame.returned`, and a nested return still stops the block loop with the flow the block hands back. A test should run recursive number functions, such as factorial, and compare the results with the walker. It should include early returns inside nested blocks and loops. It should exercise a call both before and after its node keeps a target. It should also check that a callee with reference parameters, or one already abandoned, still marks the caller abandoned.